The main window builds every page at start, including ones the first paint never needs, and that slows startup. Pages should instead be built when first brought to the front. Those late-built pages must still scale and compensate exactly like the controls that exist at load.

Today TResizeKit::load works out the resolution-compensation layout factors into a local and goes through trackedControls once. For each control it compensates the bounds when the design metrics are usable, then pushes a Record of bounds and fonts. Any control created after that is never recorded, so a page built on first showing would neither be compensated nor follow resizes. I'm keeping the layout factors in a member, m_layout, and moving the per-control recording into a helper that load and a new public entry point both use. That keeps the two paths identical, and it is better than re-running load, which only counts once.

The new entry point does nothing before load, since load will take the controls itself. It skips controls that already have a record. When the kit is enabled and a resize has already happened, it scales each newly recorded control to the current size at once. Otherwise it only records it.

TSAFrm has to call it after building a deferred page. The test should open the emoticon tab, check that its list is visible, and confirm its icon pixmaps still match the device pixel ratio.